Every data class builds its stored-procedure calls by hand, gluing quoted literals together with its own separators. Each also repeats the null-checked lookup of the signed-in user's employee code. The staff import save needs to build its call and get its user the same way as the rest of the data layer. It should not keep its own copy of that logic.

Today sliceStatement reads the author straight from m_context.objUser, guarding against a null user with an empty string. That forces an include of the user object header. It then concatenates "Station..Save_TALO_StaffImport '" with the quoted JSON slice, "', '", the quoted user and a closing quote. The same hand-built shape appears in the access, users, meal, bulk-tag and settings data classes, some with slightly different separators. I'm replacing it with the context's userCode() and SqlText::call, which most of the other data classes are switching to as well. That lets me drop the include.

The open question is whether to use call or callByUser. callByUser probably exists to keep the old "','" spacing before the user for the procedures that had it. This statement used "', '" throughout, so plain call with the user as the last argument should produce the same text. A test should pin the exact generated string, including quoting of apostrophes inside the JSON and an empty user when no one is signed in.